The GUI still has a blank, non-interactive strip where the menu bar belongs, and F6 is hard-wired inside the GUI manager to toggle the profile window. The menu bar should be real, with its menus loaded. The profile-window toggle should be a named command that the key bindings can trigger, so shortcuts stay configurable.

Today the manager header declares a private ToggleProfileWindowOnF6 that polls a raw key code every frame. In the implementation, the menu bar is only a BlankWindow named "MenuBar" that is looked up by name in Advance, and IsMouseOverMenu always answers false. I want a real member pointer to the menu bar, so I forward-declare its class and keep m_menuBar beside m_profileWindow. That lets Advance, IsMouseOverMenu and ForgetWidget use the pointer directly. In ForgetWidget I have to skip the menu bar itself, so it doesn't forget itself.

I'm dropping the F6 polling rather than keeping it next to a binding. If both stayed, one press would toggle the window twice once the keyboard shortcut manager dispatches it. So HandleCommand gains "ToggleProfileWindow". It answers g_nothing only when a profile window exists, and I update the header comment to match. A test should send the command as the shortcut manager would, check that the result is nothing, and confirm that the window's shown state and profiler flushing flip each time.